The template language still lacks several loop, condition and inheritance features that users expect. A for loop over a dictionary yields its pairs in whatever order the dictionary holds them, so output varies with how the data was built. Loops cannot be left or skipped early with `{% break %}` and `{% continue %}`, cannot be labelled (`{% outer: for ... %}`), and inner loops cannot read an outer pass as `forloop.outer`. `if` conditions cannot be grouped with parentheses. A block cannot be written out again later as `{{ block.name }}`. All of these should work and be covered by tests.

Today `iterationElements` walks a dictionary in its own storage order and turns each entry into a key/value pair. A template like `{% for key, value in unsorted %}` therefore prints in whatever order the dictionary was filled. I want the pairs sorted by key. Rendered text should then depend only on the data, not on how it was built. A context entry built as b, c, a should render as a=1;b=2;c=3;. I would rather sort at iteration time than change the dictionary type, because other code probably depends on its insertion behaviour.

The for tag's `forloop` currently carries only first, last, counter, counter0 and length, and the tag has no notion of a label. I plan to give `ForNode` a label. While a labelled loop runs, it stays on a list of running labelled loops in `RenderState`, pushed and popped by a small scoped guard so that early returns still unwind it. Each pass's `forloop` gets the current pass of every labelled loop around it, under that loop's label. This way `forloop.outer` reaches all nested loops, not only the direct child. The three-level grid case checks that: the innermost loop reads `forloop.outer.counter0` and should print 000011.

Break and continue need to unwind through nested nodes such as `if`, and optionally name a labelled loop. The tests should pin the plain forms first. Continuing on `forloop.first` and breaking when age is under 30 should print just "Katie", with no trailing dot, because break stops the rest of that pass. `{% continue outer %}` from an inner loop must skip the rest of the outer pass, including the "|" after the inner loop, giving "13|". `{% break outer %}` must leave both loops at once, giving "[1end". There is one subtle case. A `{% break %}` inside the `{% empty %}` branch of an inner loop that never iterates should still end the enclosing user loop, so no names print. The inner loop is not running at that point, so it must not swallow the signal.

For conditions, the tag parser probably splits on operators without knowing about grouping. Adding parentheses means nested groups, `not` applied to a group, redundant triple parentheses, and mixing groups with comparisons and `in`. I also want a case where a string literal contains a lone ")" or "(". Parentheses inside quotes must not count toward nesting, and that test makes sure of it.

For inheritance, `{{ block.name }}` should render the most derived version of a block wherever it appears after that block. Through child.html, the content block can then print the title and the sidebar. Some edges need pinning. Before the block has rendered, the reference is empty. Inside a loop, the reference holds the last rendering, so after the loop it is "2". An unknown name renders as nothing. Together these give "[]122".

The other test files move too. Expressions gain comparisons, `not`, `in` and inline `if ... else`. The `filter` filter accepts arguments and chains, and guards against recursing on itself. Filters that take no arguments reject them. Trim gains `+` modifiers, and its tests need a trim behaviour parameter. In this file I add cases to the existing tables, a new entry in `usersContext` and two checks to the inheritance test, leaving the loops that check them as they are.